Today the solver and the report take the load combinations and the basic load case names straight from the two dialogs' grid widgets. The grid's heading row is mixed in with the data, and combination numbers are really grid rows. The model should hold this data itself, so that analysis, reports and benchmarks can use it without the dialogs.

Right now `CombinationTable` is a `QList<QStringList>` copied from the combinations grid. Row 0 holds the headings, and `SolverRun::combination` takes a grid row. The callers reach into `Form5->StringGrid1->Texts()` and `Form6->StringGrid1`. The report guesses the count as size minus one and indexes `Combinations[k]`. So every consumer depends on the dialog's layout, and benchmarks have to fill grids or fake a heading row of 21 "h" cells.

I'll make `CombinationTable` an alias of `LoadCases::Combinations`. Combination k becomes row k - 1, with index 0 for self-weight and index g for case g. The parameter becomes a combination number, not a row. Callers then read `form.loadCases.combinations()`. The report switches to `k - 1` and a plain size. The dialog loads from and saves to `LoadCases`, skipping the heading row on save.

An empty table must now yield zero combinations. A test should check that combination 1 picks up the first row's factors, with no off-by-one from the old heading row.